Two functions decide whether a file is one its user keeps read-only. One drives opening a document read-only and refusing a save; the other drives replacing files. They disagree on non-regular files. The project should have a single rule, used everywhere, so that open, save and replace always agree.

There are two copies of the read-only test. `IsReadOnlyFile` stats the path and returns false unless it is a regular file. It then counts the file read-only when it has no write bit at all, which applies even to root, or when `access(W_OK)` fails. `IsKeptReadOnly` in the file-system code does the same but has no `S_ISREG` check. So a directory or device with no write bits counts as kept read-only there and not here. I am folding the two into `IsKeptReadOnly` and adding the regular-file condition to it, so the stricter meaning wins. I am also updating its header comment to say a document that is such a file opens read-only.

`SaveRefusal` then calls `IsKeptReadOnly` directly. The `FileExists` guard becomes redundant because a failed stat already yields false. `LoadTreeText` and `LoadOutline` switch over, the declaration leaves the header, and the existing test moves to `IsKeptReadOnly`. It should still pin down that a fresh file is neither refused nor read-only, and that after chmod 0444 it gets the read-only refusal message and true. The other callers of `IsKeptReadOnly` probably never pass non-regular files, but that still needs a look.